On the Config Selection page, the type-description box under the type info shows a model's description on one line, in bold. Many descriptions are longer than the page is wide, so the end is cut off and the user can't read the whole description of the model they picked. The box should show the full text over two lines, wrapping at the box's width with no horizontal scrolling. It should keep its grey button-face look and stay read-only. The code display, the copy button and the selection frame below it should move down so nothing overlaps.

Right now txtTypeDesc is a single-line QLineEdit made by the box helper at 120, 480, 8295 by 315 twips. It is read-only, bold, and has the button-face base colour. loadModel puts either the model's typeDescription or resource text 1832 into it with setText, and setConfiguratorTexts does the same for 1832 when the language changes. A line edit can't wrap, so any description wider than 8295 twips gets cut off. That is the bug: the widget has only one line.

I'll make it a QPlainTextEdit and build it by hand, because box produces line edits. MainInputPages already uses a QPlainTextEdit for Text12, so this fits the code as it stands. A QLabel with word wrap would also work, but it loses the edit-box frame and the grey base look. Scrolling the line edit sideways would still hide the text. The box grows to 555 twips tall so two lines fit. It wraps at the widget width, the horizontal scroll bar is always off, and the document margin drops to 2 so the two lines don't get squeezed. The read-only flag, bold font and setBaseColour call stay as they are. Descriptions longer than two lines will probably bring up a vertical scroll bar rather than be clipped. I accept that for now.

The bigger box pushes the layout down. txtCodeDisplay and cmdCopyKey move from 840 to 1095, and fraConfigSelect moves from 1260 to 1500 and keeps its size. The type changes in the ConfigSelectPage header and in MainInputPages' member list, with a QPlainTextEdit forward declaration. Every setText on this widget becomes setPlainText, both in loadModel and in setConfiguratorTexts. The old comment on greyBackground named txtTypeDesc, which no longer goes through it, so the comment should drop that name. Any other code that calls text() on txtTypeDesc needs checking, because a QPlainTextEdit has toPlainText() instead.

For tests, pageGeometry should read the description with toPlainText and still compare it to resource 1832 in the initial state. The model-load tests should check the description the same way. A language switch should set 1832 again with no rows loaded. Page screenshots would show both lines visible and the controls below not overlapping.